The Setup dialog's OK test also plays notes on both keyboards to recheck routing. That adds a second concern, and two extra waits, to a window test. It should check only that OK closes the window and sends the chosen settings, leaving routing to the console's own tests.

Today SetupOkStoresTheChosenDevicesAndFilters clicks OK and checks that the Setup window is gone and that the log contains marker(0). It then goes further. It plays note 60 on kKeyboard2 and expects "3C 64" in the log, then plays note 62 on kKeyboard1 and expects no "3E 64". Each play needs a settle(). That second half tests how the console routes inputs once the devices are stored, not what the dialog does. The same slimming is happening across the suite: the main-window reset test now only checks that the click reaches the reset and that the button lights while it runs, and overlapping JACK and synth tests are being merged or dropped.

I will cut the play-and-check block and keep the window and marker(0) assertions. That log check is the evidence that OK reached the console with the chosen devices and filters. I am not moving the routing check into this file. Routing after a device change probably belongs with the console or MIDI input tests, and I still need to confirm that one of those covers which keyboard feeds which input.